Reading a file today returns a fault code that every caller has to compare against "no fault", so it is easy to treat a failed read as a success. A caller should be able to ask directly whether the read worked, and learn the reason only when it did not.

Right now ReadRegularFile returns a FileFault, and None means success. Each caller stores that result and checks it against FileFault::None before it throws or records an error. A pass/fail answer is hidden inside an enum. I want the function to return bool and to report the reason through a FileFault out-parameter. Then "if (!ReadRegularFile(...))" reads plainly, and the fault is looked at only on failure. This matches OpenRegularFile, which already fills a FileFault* and signals failure through its return value, so I can pass the caller's pointer straight through to it.

Every return path has to be covered. On a failed open, OpenRegularFile sets the fault. When fstat gives a size over maxBytes, when more bytes are read than the limit, and when a read fails with something other than EINTR, I set the fault myself and return false. On success I return true and leave the fault untouched, so callers initialise it to None. *bytes is still cleared at the start, so it stays empty on every failure.

The callers need updating: the data-file reader, the report writer (its switch still wants a FileFault), the skill-test loader, the MIDI reader, the picture loader and the practice-text loader, which keeps its special TooLarge message. Tests should check for each fault that the result is false, the fault is right and the bytes are empty, and that a good read returns true.